The sound window's sliders are not tied to the player's real levels. When the volume is changed another way, such as the owner typing "!vol 55" in chat, an open sound window keeps showing the old position. The levels chosen with the sliders are also probably not kept for the next start; the balance in particular should come back. Dragging should change the sound at once but save only when the slider is let go, so a drag is not written to the profile on every step. After a restart, the player and a newly opened window should both show the stored volume and balance.

The window builds its two sliders and wires valueChanged to Slider1_Change and Slider2_Change. Those apply the level to the player, but nothing pushes a level back into the sliders when it changes elsewhere. There is also no clear point at which a slider level becomes the stored setting. I am adding a followBot step in the constructor so the sliders track whatever is in effect, and I am connecting sliderReleased on each slider to storeBalance and storeVolume.

I am keeping the writes off valueChanged while a drag is under way. Writing on every tick would hit the profile file many times during one drag, and the sound would still have to respond live anyway. So a slider that is held down updates the media at once and stores only on release. A click on the groove or a key press produces no drag, so it should store right away. That rule needs a careful look in the change handlers, which probably check isSliderDown.

On startup, the new Lifecycle code reads the Volume caption, then reads the Balance key and applies it through setBalance, with nothing stored meaning centre. The window's sliders must match those values when the window is built after Form_Load. The stored volume is a percentage with a decimal, such as "40.4", and lblVol must show the same text so that "!vol?" reports it.

The test drives this through the window. It sends "!vol 55" and checks that Slider2 shows 1375 and Label2 shows "55 %". It holds both sliders down and moves them, then checks that the media volume and balance change while the stored Volume is still "55". On release it expects Volume "40.4" and Balance "-3000", and checks the chat reply. It then writes a Handle so Form_Load does not prompt, rebuilds the bot and the window, and checks the media levels, slider values and the "Left" label. The test needs Form_Load from bot/Lifecycle.h and ReadSetting/WriteSetting from settings/ProfileFile.h, and SkinButton is now included from ui/.